The window test for failed opens assumes no archiver library exists, so opening a zip always ends in the "必要な\"DLL\"がありません" message. Now that archive support is arriving, that no longer holds. The test must still prove that a missing archiver library is reported and the document stays on screen.

Right now the last step of FailedOpensLeaveTheDocumentOnScreen writes a books.zip that holds only the "PK\x03\x04" header. It opens the file through OpenDocument and expects a fourth log message saying a DLL is missing. The comment gives the premise: no archiver is there yet. Archives are becoming openable, and the render command is already gaining member selection for an lzh archive. Once that lands, the missing-DLL outcome depends on what is installed on the machine, not on the test.

I'd rather not drop the case or swap in an unknown extension, because that tests a different failure. Instead I'll turn off only the zip archiver through RPV_ARCHIVERS_OFF=zip and keep the rest unchanged. I'll hold it in a TEnvVar inside its own block, which probably restores the variable on scope exit so it can't leak into later steps or tests. I still need to check that the archive loading code reads that variable. The assertions stay the same: four messages, with the exact DLL text as the last one.